The worker checklist for a month comes out in the wrong order. Names with accents or mixed case sort apart from their plain equivalents, and Ñ surnames sit in the wrong place. The list should follow Spanish alphabetical order, as the old tables did, so users find people where they expect.

Right now LeeTrabajadoresCheckList queries PERSONAL for PER_NUMRUT, PER_APEPAT and PER_APEMAT and orders plainly by PER_APEPAT, PER_APEMAT. That is probably the engine's default byte or binary comparison. Under it, accented vowels land after every unaccented letter, upper and lower case split into separate blocks, and Ñ is not placed right after N. The old data store sorted text the Spanish way, ignoring accents and case, with Ñ after N, so users are used to that order.

The fix is to add COLLATE ESPANOL to both surname keys in the ORDER BY. I prefer that to sorting the QList afterwards in C++, because the query already does the ordering and this keeps it there. It only works if an ESPANOL collation is registered on the connection that db::Consulta opens. That still needs a look, and I will add it if it is missing. Other queries that order by names probably need the same collation. A test should check that "Ávila" and "avila" sort next to each other, and that "Muñoz" comes after every "Mun…" name and before "Mur…".